When a calibration screen is closed while its upload is still being sent, the console either has to hold the window open until the send ends or risks losing the upload. If the console then shuts down, late log lines can reach a logger that is already gone. The window should close at once and the upload should still finish. The console should not end until that send and any running server check are over.

The main window's destructor stops its timers, calls RemoveScreen, removes the translator and unregisters itself from ConsoleHost. Removing a calibration screen can now hand that screen's WebService client to WebService::ShutdownDetached, which finishes the send on the thread pool. Its cleanup is then queued back to the main thread with a zero-delay timer. During teardown the event loop is probably no longer running, so that cleanup would never run, and the client's log lines would outlive the logger. So right after RemoveScreen, the step that can cause a detached send, I call WebService::WaitForDetachedShutdowns. It waits for each pending send and finishes it on this thread. The screens' server checks also run on a worker pool. I give MainWindow its own QThreadPool, m_CheckPool, and cap it at one thread so checks run one at a time. I declare it as the last member so it is destroyed first, and a running check is waited for while the logger still exists.

One edge case still needs a look in the WebService code. If a send's watcher fires and takes its entry just before teardown, its queued finish may never run, so that client may not be cleaned up. Tests should show that resetting the form mid-upload returns in under a second, and that the upload and its events reach the server exactly once after the wait.